The typing exercise window, frmDuzurirereda, stores an exercise's outcome by itself. On a pass it opens a transaction, works through a copy of the user, saves the advance and the history row, and then folds the copy back into the user in memory. On a fail it writes the history row straight through the user's current exercise. The form only needs to say "passed with these errors and points" or "failed with these errors". That persistence logic should live in one core place, so the window holds only UI flow and the recording rules can be reused and tested without a window.

Today `aprovado` takes a copy of the user with `fCopy` and sets its `Nota` to the current score plus `pontos`. Inside `Gravacao::emTransacao` it calls `fGravarExercicioConcluido(&proximo)` and writes the history row with `fGravaHistorico`, passing the user ID, the errors, `ex.TempoMax` as text, the points and true. Only after the transaction succeeds does it call `usuario.fAssumirGravacao(*copia)`, so a failed write leaves the in-memory score untouched. `reprovado` writes the history row directly with 0 points and false. None of this depends on the window; it is core logic that happens to sit in a form.

I'll move both paths into a core `ResultadoExercicio` unit. `gravarAprovado(usuario, erros, pontos)` returns the next exercise id, and `gravarReprovado(usuario, erros)` needs nothing more. The form keeps what is really its job: showing the message, catching any exception and reporting it through `Utilvar::fTrataErro` with the existing text, then returning. On success it loads `proximo` and restarts. The rule "commit everything, then update memory" has to survive the move exactly. The copy, the transaction and the final `fAssumirGravacao` all go inside `gravarAprovado`, so an exception escapes before the user object changes. I considered letting the window call a thinner helper, but that would leave the copy-and-assume dance in UI code, which is the very thing I'm moving out.

The include of `Gravacao.h` goes away here and the new header comes in. Tests should pin several things. A pass adds the points to `Nota`, returns the next id and writes one history row marked approved with the right points and time. A failure inside the transaction leaves `Nota` unchanged and writes no row. A fail records 0 points, unapproved, without touching the score.